The open page no longer takes its save steps as a pair of callbacks. It now asks the window through a steps object that it does not own. The open-page tests still pass the old pair, so they no longer build.

The tests should again drive a save's two steps with behaviour scripted inside each test. They must keep covering three things: the order of views, diagram heights and quick check during a save; a save that fails on a bad function name; and storing the view texts without a save. This matters because those tests are the only guard on when the page calls back into the window.

Today the tests build the page's save steps inline. They brace-initialise a struct with a writeViews function and a quickCheck function, and leave either one empty when a test does not need it. Three tests do this: the ordering test, the bad-name save, and storeViewTexts. The page now takes a SaveSteps pointer, which it does not own, and calls its virtual writeViews and quickCheck. So each test needs a real object that the page can point at, and that object must outlive the page's use of it.

I could write a small SaveSteps subclass for each test. That would scatter boilerplate and make the tests hard to read, because their whole point is the lambdas that capture local state, such as the steps list or the stored counter. Instead I keep one scripted subclass in an anonymous namespace. It holds two std::function members and forwards the virtual calls to them, doing nothing when a function is empty. That keeps the old "either may be empty" behaviour.

A helper on the fixture, useSteps, takes the write step and an optional check, stores both and hands the page the pointer. The call sites then read almost as they did before, and the bad-name and storeViewTexts tests simply leave out the check.

Lifetime is the edge I care about. I declare the steps object as a fixture member before m_page. Members are destroyed in reverse order, so the page goes first and never holds a pointer to a dead object. useSteps overwrites both functions on every call, including setting check back to empty, so one test cannot inherit a check from an earlier one. The ordering and storeViewTexts lambdas capture locals by reference, and the lambdas stay stored in the member after a test returns. That is harmless only if the page is recreated for each test, so it never calls them later. I believe the fixture's init does this, but it still needs a look. useSteps also needs m_page to exist when it is called. storeViewTexts calls it before any file is open, which works as long as the page object itself already exists.

The tests should keep pinning the same behaviour. During a save, the views write before the diagram heights are recorded and the quick check runs after them, and a rename done inside the write step reaches fileNameChanged. A save whose write step sets an invalid function name fails and leaves the file's bytes untouched. storeViewTexts does nothing without a page and calls the write step once with one. The modified state now follows the document's revision, and an unmodified page is meant to stay unmodified after its view texts are stored. Whether these tests should also assert that is worth checking.